The OS-version checks (`IsValidOsVersion`, `IsValidOsSpec`, `MatchOsCondition`) only accept `const std::string&`. Callers holding a literal, a substring or a view must build a temporary string just to test a condition. They should accept any text without that copy, and their results must not change.

Each of these functions takes `const std::string&`. Inside, `IsValidOsVersion` splits `term` with `substr`, which allocates a fresh string before `ParseInt32` reads the major part. `IsValidOsSpec` does the same when it splits on the dash. The config text helpers (`ParseInt32`, `ContainsChar`, `EqualsNoCase`) are moving to `std::string_view`. With that, `term.substr(0, dot)` can stay a view all the way into `ParseInt32`. Folding the two `EqualsNoCase` overloads into one view-based function also avoids ambiguous calls once views flow through.

I'll change the input parameters to `std::string_view` and compare `find` results against `std::string_view::npos`. The outputs `minor`, `lower` and `upper` stay `std::string` because callers keep them, so those assignments still copy. That is fine, since `std::string` assignment accepts the view directly. I still need to check the rest of `MatchOsCondition` for any use of `running` that needs a real string. Tests should cover exact versions like "6.1" and "10.0", a dashed range, the plus form, an empty condition being true and a malformed one being false, all called with plain literals.